On Linux, sound goes out only through an SDL2 audio device. SDL2 cannot report how much audio is still buffered ahead of the speaker, so the music clock counts samples taken rather than samples heard. Output should prefer a running PulseAudio server, so that the reported position matches what is actually heard. When no server runs, or the user sets SDL_AUDIODRIVER, it should fall back to SDL.

Today SdlPlatform::OpenAudioDevice opens an SDL2 audio device. That device pulls 16-bit stereo from the AudioSource on SDL's audio thread, so the position only counts what SDL took. Whatever sits in the server's buffers is invisible to it, and the music clock runs ahead of the speaker. Even SDL_AUDIODRIVER=pulseaudio gives no latency figure. So I'll talk to the PulseAudio server directly in a separate pulse_audio source and try it first. I fall back to SDL when the server can't be reached or when SDL_AUDIODRIVER is set, since setting it means the user picked an SDL driver on purpose. The header comment here has to say the backend now sends sound through the server or SDL2, and point to pulse_audio.cpp next to sdl_audio.cpp.

The test starts its own pulseaudio with a null sink in a private runtime directory, and skips when pulseaudio isn't available. It should pin down three things. HeardFrames must be non-negative, which shows the server path was taken. The heard position must trail the rendered count by what the server holds and advance in real time. An idle null sink may play up to 2 s of silence before the first stream frame is heard.